There are two copies of the decimal key parser. The item-tag loader and the DDragon spell catalog each parse a plus-signed, digits-only, 32-bit key their own way. They should share one parser so the rules cannot drift apart. The tests and the fuzzer should check that shared parser.

Right now `parse_item_key` in the recommend tag files and `spell_id_from_key` in the ddragon catalog builder do the same thing. Each drops one optional leading '+', rejects an empty string and anything that is not an ASCII digit, then runs `std::from_chars` into a `uint32_t`. Each requires the whole string to be consumed and returns nullopt on overflow. Apart from `parse_item_key` being declared noexcept, the only difference is style, ranges::all_of in one and a plain loop in the other. I'll move that logic into a single `text::parse_u32` in a new text/decimal header. It lives outside both modules so neither has to depend on the other. Then I'll delete both originals, and the declarations that go with them, plus the now-unused `<charconv>` includes.

The callers to update are `load_tag_store`, `build_catalog`, the tag-files and catalog tests, and the ddragon fuzzer. In `build_catalog` I'll add a short comment that a spell's key is its id. The behaviour the tests must pin down is unchanged. That means accepting "+21" and leading zeros, and rejecting "", a bare "+", non-ASCII digits like "٣", and values past 4294967295 such as "99999999999999999999".